If a run is killed while it holds an adapter in fast mode, the next start cannot find that adapter again. Its serial tty is gone, and its USB address may have changed. The program should find the adapter by its remembered serial number where it now sits, but only while no driver has claimed its interface.

The sysfs locator already finds an adapter's bus, address, interface and serial number starting from its tty. After a killed run, the serial driver no longer holds the interface, so there is no tty to start from. The remembered record holds the port, serial number, bus, address, interface, vendor and product. I should not trust the remembered address, because re-enumeration can change it.

So I want a lookup that takes the remembered adapter and walks the devices under bus/usb/devices, matching on serial number. It returns the adapter with its current address. It should return nothing when the interface directory (here 3-2:1.1) has a driver entry, because then something already owns it and there is nothing to give back. The test will link 3-2 into bus/usb/devices and remember address 9, expecting 12. Then it will create the driver directory and expect no adapter.